The effect test fixture can only record the draws of an effect. Tests now need to check how controls draw (for example the tab control, which now draws children) and what other drawing code leaves behind. They also need to write their own test pictures, parse XML snippets, and count sample plays by handle. Today the picture writer and the XML parser are private to the fixture's source file, and a recorded quad does not say whether it is mirrored, textured, or what colour it has. The fixture should grow to cover these needs.

The fixture's Draw takes an EffectBase, clears the record, draws, and turns what the recording backend captured into Quad values. A Quad holds the box, the texture coordinates, the first vertex's alpha, and flags for additive, silhouette and upright. That is not enough for control tests. They must also tell a picture drawn right to left from one drawn normally, an untextured fill from a textured quad, and a tinted vertex from a plain one. So I will add a colour of the first vertex, a mirrored flag, and a textured flag that defaults to true, which keeps the meaning of existing expectations.

I want one general entry point, DrawnQuads, that takes any drawing as a std::function. Draw(EffectBase&) and a new Draw(Control&) become thin wrappers over it. That keeps the conversion logic in one place. The contract is that the drawing must leave the transform stacks and blending as it found them, and the helper should check this so tests catch leaks.

The picture writer and the XML parse helper move out of the anonymous namespace as WriteTestPicture and ParseElement. Other test files, such as control tests or a benchmark, can then make fixtures of their own. SetUp keeps writing the same pictures under the new name. AddPictures lets a test write and register extra textures of given sizes. SamplePlays reports plays per handle, with handles counting from 101 in the order the samples were added, and this still needs checking against the fake audio backend. Tests should pin down the new Quad fields on a mirrored picture and on a plain fill, and confirm that state left unrestored fails.